The focus-mark tests for button-like controls and the search dialog are harder to read than they should be. The button-face background colour comes from a small one-off helper that converts a VCL colour constant, rather than straight from the system colour the controls actually paint with. Some calls and loop headers are long and dense. I want these tests to state the expected background plainly and read clearly, with no change to what they check.

In the button focus test, `ShownMarkColor(clBtnFace)` runs `clBtnFace` through `ColorToRGB` and then `PixelOf`, and its only use is as the background colour passed to `TFocusMarkScan` and `InkBesideFocusMark`. That indirection hides the simple fact that the background is the system button-face colour. So I'll remove the helper and pass `PixelOf(GetSysColor(COLOR_BTNFACE))` at both call sites. That names the source directly and skips the VCL colour translation. I'd rather not keep a helper that takes a `TColor`, because it suggests other colours go through it, and nothing does. I still need to check that `ColorToRGB(clBtnFace)` and `GetSysColor(COLOR_BTNFACE)` really give the same value under the current theme. Otherwise the expected `Frame()` and ink results could change.

For readability, I'll give the caption rectangle (`Bounds.Left + 14` to the right edge) its own local before calling `InkBesideFocusMark`. The search dialog test gets the same treatment. There, the range-for over a braced list that mixes `std::pair{...}` with bare `{...}` elements is awkward to read, and deducing its type may well trip some compilers. I'll use an explicit array of the three `TPoint` edge samples instead and keep the structured binding. The assertions themselves stay as they are: mark bounds, ink count thresholds, ink inside the mark, and the black or lit outer-edge pixels. These tests should pass with exactly the same expectations as before.